Scheduling with --at accepts any moment that is even one second ahead of the clock, but the program cannot start that schedule in time. It waits about a second and builds its window before pressing 启动, so by then such a moment has passed and the schedule never runs. Moments in the hour the clock shows twice when it goes back are also judged by local clock fields alone, which cannot tell which of the two instants is meant. --at should refuse, with a clear reason, any moment the start-up cannot reach in time. It should also judge every moment by the actual instant it stands for.

Right now `ReadMoment` checks a moment against `CommandLineRules` in two steps. First it asks the optional `momentExists` predicate whether the local clock shows those fields at all, and returns `MomentSkipped` if not. Then it takes `core::DateTimeDifference` between the moment and `rules.now`, which is a local `core::DateTime`, and returns `MomentPassed` when that difference is zero or less. So 12:00:01 at a noon `now` is accepted, and the tests say so in the case "a second after now". That acceptance is the bug. Before the window can press 启动, the start-up waits a second for the clock's first tick and then builds the window. Whatever fraction of a second the clock stood at when we read it adds to that delay. A moment one or two seconds ahead is usually gone by then, and the user is left with a schedule that will never fire.

The simple fix would be to require a difference of a few seconds instead of one. That still leaves the comparison in local clock fields, and local fields are wrong exactly where this matters. Across the spring-forward gap a local difference overstates the real wait by an hour. In the autumn hour that shows twice, "02:30" has no single meaning, and a field predicate cannot express that. So I am moving the rules to instants. `now` becomes a `core::Instant`, and the default `kNoClock`, the minimum, refuses nothing. The predicate gives way to `utcOffsetAt`, a function returning the local offset east of UTC at an instant. When it is null, the clock is on UTC. `InstantOfMoment` turns the request's fields into an instant with `core::FirstInstantShowing`, the same rule the window follows at 启动: of two instants showing the moment, the first one still to come. When no instant shows the moment, the result is `MomentSkipped`.

The actual check goes into `CheckMomentAhead(request, rules, leadSeconds)`. It returns `MomentSkipped` when no instant shows the moment, and `MomentPassed` when the instant is at or before `now`. It returns the new `MomentTooSoon` when the instant is ahead but by less than `leadSeconds`. `ReadMoment` calls it with `kStartupLeadSeconds`, which is 3. That covers the one-second wait, the window building and the partial second. The check is a separate function because the program calls it a second time once the start-up is over, with a lead of 1. If the start-up took longer than the three seconds allowed for, the request gets refused there rather than left as a dead schedule. Anything passing the `rules` to `ReadMoment` has to switch to the new fields. I intend to gather the system's version in `SystemCommandLineRules`, built from `core::ReadSystemInstant` and `core::SystemUtcOffsetAt`. Other callers still need a look.

The edges I care about are these. A lead of exactly 3 seconds is accepted, because the check is strictly less than the lead. A difference of 0 counts as passed, not too soon. A year that wraps is no longer a concern, since instants are plain counts of seconds.

In the tests, the skipping-clock predicate gives way to `ClockSkippingAnHour`, which models Central Europe in 2026. It returns 7200 from 1774746000 up to 1792890000 and 3600 otherwise. `kAtNoon.now` becomes 1774778400, which is 10:00 UTC on 2026-03-29. The accepted case moves to 12:00:03. New refusal cases for 12:00:01 and 12:00:02 expect `MomentTooSoon`, once with `--at` as the first argument and once after `-s`, so the reported argument index is checked both ways. The existing cases for the skipped 02:30 and the doubled 02:30 keep their expectations under the new model.

A direct test of `CheckMomentAhead` should pin down the autumn hour. `now` is set to 1792892700, the second 02:45. From there, a 02:30 is past and 02:50 is ahead. 02:45:02 is too soon with a lead of 3 but fine with a lead of 1 for 02:45:01. 02:45:00 is passed whatever the lead. These cases show that the comparison uses the instant the moment resolves to, not the clock fields.